When a crash interrupts the write-back of a rebuilt file that has several names (hard links), the file stays half-rewritten, and the copy is left next to it. Today that is repaired only when the same file is rebuilt again. Until then, anything that simply opens and reads the file, under either name, gets torn contents. Opening such a file should first finish the interrupted write-back, so that readers always see a whole file and the leftover copy goes away. The existing protections must keep working: a write-back still in progress is never taken over, and a new file that reuses the inode number is never mistaken for the old one.

Today `ReplacementFile::Create` calls `ClearLeftovers` when the target exists. That function does two things. It removes a pending-rename leftover after taking its lock, and, when the identity has a birth time, it opens the `.wvr-restore-` copy, locks it and runs `WriteBackFromCopy` into the original, using the copy's access and modification times. Then it unlinks the copy and syncs the folder. So repair depends entirely on a later rebuild. Write-back is the path for files whose name cannot simply be renamed over. For a hard-linked file, an ordinary `File::Open` of either name in the meantime reads whatever half-written state the crash left.

I want the write-back half to run from `File::Open` itself. I'll split `ClearLeftovers`. `RemovePendingRename` stays private to `Create`, because a pending rename never damages the original. The write-back finish becomes `detail::FinishInterruptedWriteBack(path)`, declared in the shared detail header that `File` also includes. It identifies the path itself, returns quietly when there is no identity, no file or no birth time, and otherwise does what the old code did. In `File::Open` I'll call it only when the opened file's link count is above one, which `Adopt` records from `st_nlink`. Only multi-name files go through write-back, so single-name opens skip the extra `Identify` and `Exists`. After finishing, `Open` has to re-stat and refresh `sizeAtOpen_`, because the write-back may have changed the length. The move constructor and move assignment must also carry the new `linkCount_`.

The catch is re-entry. `FinishInterruptedWriteBack` opens the copy and the original through `File::Open`, and the original has several links, so it would recurse. `CommitByWriteBack` opens the original while its own copy is named beside it. Without a guard, that open would try to "finish" the rebuild's own live write-back. I'll use a thread-local flag set by a small RAII `Rebuilding` object that restores the outer value. Both `FinishInterruptedWriteBack` and `CommitByWriteBack` hold it for their duration. A thread-local keeps `Open`'s signature unchanged. Threading an extra parameter through every caller would be much more intrusive.

The finish function returns nothing: a reader cannot act on failure and still gets its descriptor. `Create`, however, must not overtake an unfinished write-back. After removing the pending rename, it calls the finish and then refuses if the copy name still exists. That happens when another process holds the copy's lock, when writing back failed, or when there is no birth time. In that last case the copy is left for the user and the file is not rebuilt while it is there, as the header comment says. The old code returned success early without a birth time, so this check needs a look to confirm the no-birth naming behaves as intended.

Edge cases: a locked copy means a rebuild is still at work, so `Open` just returns the file as is. Identity by inode plus birth time still keeps a reused inode from matching a stale copy. The header comment at the top of the file needs rewording to say the next open, not the next rebuild, finishes the work.

For tests, the crash test should reopen the file under the other name and check that `SizeAtOpen` equals the new length. It should also check that the first name now holds the new bytes and only the two real names remain. The write-fault suite should gain hard-linked subjects, for RIFF INFO and SoundVQ. Its checks must accept a `.wvr-restore-` leftover whose surrounding files may be neither old nor new, and must locate the row's file by name rather than assuming the folder holds a single entry.